The terminal reads its settings only from the current user's store. An administrator cannot set a value such as the database connection for every user on a machine: on Windows nothing is read from HKEY_LOCAL_MACHINE, and elsewhere there is no machine-wide file. On Linux the per-user INI file is also read with QSettings' own rules, so a value with an unquoted comma comes back as a list and reads as empty. Settings should fall back to a machine-wide store when the user's value is missing or blank, with /etc/xdg/tavelo/registry.ini (or the first $XDG_CONFIG_DIRS folder) as that store, and values should be read exactly as written.

Today SettingsStore keeps a QSettings object open on the user's store. On Windows, openKey opens or creates the key under HKEY_CURRENT_USER and wraps it in a native-format QSettings. Elsewhere it probes userStorePath() with QSettings, checks childKeys, childGroups and a raw scan for the section header, and then keeps a second QSettings with beginGroup on that group. readString returns the value only when QSettings hands back a QString. Because QSettings decodes INI text, a connection string with commas becomes a QStringList and reads as empty, and "@Variant(" text is decoded too. Nothing in this class looks at a machine-wide store on either platform.

The command line and the main form are starting to take a database choice from the settings, so this matters now. A connection string is exactly the kind of value that holds commas, and a site-wide one is the natural way to deploy it. I want the store to act like a registry accessor: the user's hive first, then the machine's hive behind it.

I could keep QSettings and open a second one on the system file. That keeps the comma and variant decoding and does not let me say a value is read as written. Instead I parse each file with IniFile, which reads values verbatim and matches names without regard to case. I also reload the files on each read instead of holding a parsed copy. The object then only remembers the group in m_keyPath, isOpen becomes a check that it is non-empty, and with no unique_ptr to an incomplete QSettings the constructor and destructor can be defaulted in the header. On Windows, readString tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE through a native QSettings per hive. openKey accepts the key when the user hive has it or can create it, and otherwise when HKEY_LOCAL_MACHINE has it.

The edge cases need care. The user's path can be missing, a readable file, or unusable, meaning a folder or a file that cannot be opened. An unusable file used to fail openKey outright. Now I skip creating a section there but still consult the machine file, so a broken home configuration does not hide the administrator's settings. A value counts only when it holds more than blanks, meaning some character above space, so an empty or whitespace-only user entry falls through. systemStorePath takes the first absolute entry of XDG_CONFIG_DIRS, skips relative ones as XDG says, and falls back to /etc/xdg. The empty-group check moves to IniFile::normalizedPath, so a path made only of separators is refused. Creating a key still appends the header only to the user's file and leaves its existing bytes alone.

Tests must not pick up a real /etc/xdg file, so the test fixture sets XDG_CONFIG_DIRS to a folder inside its temporary directory. Callers such as the swipe tool and the main form's FormShow are changing alongside this. Whether anything else depends on the old QSettings decoding, such as typed values, still needs a look.

Tests should cover these cases: a value with commas reads back whole; a blank user value yields the machine's value; a key present only in the machine file opens without canCreate and without writing to the user's file; a relative first XDG entry is skipped; names match regardless of case; a folder at the user path still lets machine values through; and creating a key preserves the file's prior contents, including a missing final newline.